The user name boxes in the Users screen accept more characters than the database's 64-character name column holds. A long name typed when adding a user, or in the edit dialog, is refused by the database and raises an error instead of being kept to what fits. In the edit dialog's Status box, Enter and Escape should accept and cancel the dialog like everywhere else, and a stray letter typed there should not change the status. A wrong password for the guarded screens only beeps today, and it should also tell the user in a message.

Right now the edit dialog's name box takes up to 79 characters, while the USERS.NAME column holds 64. The database decides first, so a 70-character name makes acEdit throw and leaves both the list and the table alone. The current test in fact pins that throw down with EXPECT_ANY_THROW. The add path never checks long names at all. The user gets an exception for something the box should simply have stopped. I want both boxes to take no more than the column holds. Then a typed 70-character name arrives as 64 characters, no error box appears, and the row is stored.

The add path is the easiest to show. I set p.input to 70 'n' and run acAdd. I expect p.boxes to stay empty and a second row whose NAME is 64 'n' with STATUS 1. I add ORDER BY ID to the query so the two rows come back in a fixed order. In the edit test the first run changes meaning. acEdit no longer throws. The modal lambda sets status to 0 because status starts at 0, so the list row becomes the 64-character name with "Inactive". The following runs of the dialog then have to expect those values on entry. That is why the expected name and status become variables that I update after the first run, instead of staying "Jan" and 1. I rewrite the comment above that test to say the box now enforces the limit, rather than describing the database's refusal.

The Status box is a combo whose text comes from its list. Its line edit probably eats Enter and Escape, or lets a typed letter through, so the form never sees the default or cancel key. A hooked modal cannot show this, because the keys have to reach the real widget in the dialog's own event loop. So the new test clears the ShowModal hook inside the modal callback and calls the real ShowModal. It arms a single-shot timer that sends an 'x' and then the key to cbStatus->LineEdit(). A 3000 ms guard timer sets mrAbort, so a lost key cannot hang the run. Both timers are local to the callback so they die with the dialog. I loop over Return and Escape and record the result and the box text after each. I expect mrOk then mrCancel, "Active" both times, and the list row still "Jan|Active", since accepting unchanged values changes nothing.

The password change matters for the guarded screens. A wrong entry should now show a message box with Translate("WrongPassword") in addition to the 1000/100 tone. The password prompt tests elsewhere also expect a cancel to show no box. In the screens test I clear p.boxes for each scenario. I expect it empty when the frame ends up visible and to hold exactly that one text when it does not. I include UnitTranslation here so the expectation uses the same translated string instead of hard-coding a language.

The new includes are QApplication, QKeyEvent, QLineEdit and QTimer for the key test. Behind these tests the application code has to limit the name lengths, route Enter, Escape and letters in the Status box, and show the wrong-password message. All of that still needs doing in the dialog and prompt sources.

One edge I want to keep in mind is that the timers rely on the real dialog processing events. The 50 ms key timer must fire after the dialog is shown and focused, which the modal loop should provide. If the Escape handling lands in the form only for dialogs without a Cancel button, this dialog still needs its own cancel path to produce mrCancel, and the test will tell me.